The output code returns its results and I/O errors through std::expected, so it only builds where the compiler and standard library provide C++23's <expected>. On toolchains that lack it, this buffered output file, the JSON writer, the regular-file helpers and everything that depends on them fail to compile. I want this code to build there too, with no change in behaviour. Writes, flushes, file creation and the error values callers see, including their kinds and messages, should stay exactly as they are. Only the source of the result type should change.

Today every fallible function here returns std::expected<..., brindel::IoError> and reports failure with std::unexpected. That covers write_chunk, BufferedFile::create, write and flush in this file, create_regular_file and check_regular below them, and write_json_value and write_file_bytes above. The only thing tying this code to <expected> is that vocabulary type, so I will switch it to brindel::expected and brindel::unexpected from brindel/src/expected.hpp, which presumably works without C++23 library support. The alternative is a local alias or conditional include in each component, but that would scatter the toolchain check. One shared spelling under brindel, next to IoError, keeps the error plumbing in a single place.

The switch has to be complete across the call chain, not per file. The JsonSink concept requires sink.write to return exactly the expected<void, IoError> type via std::same_as. So BufferedFile::write, StringSink::write, JsonPrettyWriter::status and write_value must all move together, or BufferedFile stops satisfying the concept. Likewise create() forwards create_regular_file's error, and flush returns write_chunk's. I also need to check any other callers, including tests, that name std::expected against these functions; they probably need the same edit.

The code leans on a few operations, and the replacement must support each with the same meaning. These are the boolean test, error(), operator* and operator->, returning {} for success in the void case, and returning an existing void result unchanged, as write does with the result of flush(). Behaviour otherwise stays put. write_chunk still retries on EINTR and treats a zero-byte write as "failed to write whole buffer". On a failed chunk, flush still moves the unaccepted bytes to the front of the buffer, so a later attempt does not repeat bytes. Tests should pin that down with a sink or descriptor that accepts part of the data and then fails. They should also cover that create refuses a non-regular file and that StringSink still satisfies JsonSink.